The status bar texts, the toolbar's clock and sensor count, and the waiting-panel flag are loose fields on Console. Any code that sets one of them also has to call changed() with the right view by hand, and it is easy to forget that call. These related pieces of shown state should be grouped so that setting a value is enough to refresh the view.

Today MainWindow::refreshView reads m_c.shownTime, m_c.shownSensorCount, m_c.status_panels and m_c.wait_panel_visible directly. Writers assign these fields and then call c.changed(View::…) themselves, and the widget tests do exactly that pair of steps. copyShownState copies each field under its own view check. I'm moving all four into one StatusLine member, status. It exposes clock(), sensorCount(), panel(i) and waitPanelShown() for reading, and setters such as setPanel, showSensorCount and showWaitPanel. The setters presumably raise the matching view themselves, since the updated widget tests no longer call changed().

In refreshView I only swap the reads for the accessors. The loop still covers panels 0 to 4. The null clock before the first tick still has to reach weekdayText and clockDateTimeText unchanged. copyShownState copies the whole status object when any of Labels, StatusBar or WaitPanel is set. That copies a little more than was asked for, but it is harmless because the matching widgets only read the views they refresh. The tests should confirm that a setter alone refreshes the panel text, the sensor-count label and the wait-panel visibility. The delayed refresh interval must still hold the new text back until the flush.